When the install destination is on a share (\\server\share\...), Setup accepts it without checking that the share can be reached. If the server name is wrong, the server is off, or the share does not exist there, the run starts anyway and then fails on its first folder. Such a destination should be refused at once, before anything starts. The refusal should name both the folder and the share, and tell the user to check the server's and the share's names and that the server is on. Shares that can be reached must still be accepted.

Today `DriveRefusal` returns nothing as soon as `obIsUNCPath` is true. The comment says a share is "asked when it is written", so nothing checks it up front. Drive paths already get `kNoDrive` and `kReadOnlyDrive`. I want the share counterpart: a new refusal with its own key. Its text is the one the test pins down: the share cannot be reached by Setup, check the server's and the share's names, and that the server is on. For the check, asking `GetFileAttributesW` for the share root (the share name plus a backslash) and treating `INVALID_FILE_ATTRIBUTES` as unreachable is enough. I prefer this to share enumeration or WNet calls, because it is one cheap call, and rights on a reachable share are still asked later when it is written.

The refusal needs the share's name, but the caller passes `path.substr(0, 2)`, which is right for "C:" and wrong for a share. A helper that gives "\\server\share" already exists as the local `DriveName` in the free-space check. I'll move it out as `SetupDriveName`, declare it in the header, and use it in both places instead of writing it a second time. The path here is probably already in the form the system reads, so "\\?\UNC\nosuchserver\Apps\QIRO" should be reported as "\\nosuchserver\Apps". The test should confirm that.

The admin-share test has accepted cases like "\\server\Apps\QIRO" and "\\server\CD$\QIRO". Under the new rule these would be refused if those shares were not there, so that test must create them first. Then a refusal in that test still comes only from the admin-share rule. The new test should cover an unknown server, an unknown share on a known server, the \\?\UNC form, and a reachable share that stays accepted.